The calendar link view draws its numbered sharing steps with its own private badge widget, which duplicates the numbered rows already used elsewhere. The view should reuse the shared row instead. Its toned step text must still recolour when the appearance switches between light and dark.

Right now GroupedForm::updateTones is a private member. From changeEvent on a PaletteChange, and from the constructor, it walks this->findChildren<QLabel*>() and re-applies each label's stored tone via setTone. The shared numbered row builds its text with GroupedForm::label using Tone::primary. That label keeps its colour only if something re-tones it when the palette changes. Inside a GroupedForm that happens automatically, but the calendar link view is a plain QWidget, so its labels would keep the stale colour.

I'll make updateTones static and take a root widget. GroupedForm keeps its behaviour by passing itself, and the calendar view calls it on itself before rebuildSoon inside its followPalette callback. I prefer this to subclassing GroupedForm or adding a colour-tracking hook to the row itself, because it keeps one place that knows how tones map to colours. Labels without the tone property are still skipped, since the isValid check stays. A test should change the palette on the calendar view and check that a step's text colour follows the new primary tone.